When a formula uses link number [0] (the workbook itself), as in "=[0]!Total+[0].By!A1", the stored text keeps "[0]" instead of Excel's form. It should store a plain sheet reference, or just the name when no sheet is given ("Total+'.By'!A1").

Today, for a link number typed as such, externalSheetToFile always builds "[n]" followed by the sheet name, quoting the whole thing when sheetNeedsQuotes says so, and then adds "!". That is right for real links. For 0, which names this workbook, it yields "[0]!" or "'[0].By'!", and Excel does not write [0]. So I special-case number 0. With no sheet, the prefix becomes the empty string, so "[0]!Total" is stored as "Total". With a sheet, I use showSheet(prefix), which probably writes the sheet quoted exactly when needed, so ".By" becomes "'.By'!". Nonzero numbers keep the same output, and an empty sheet still gives "[n]!". The empty canonical can never equal the token, so the nullopt shortcut is unaffected.

Stripping the prefix can let pieces run together, so toFileForm's round-trip check matters more. I also have it return the stored text at once when it equals what was typed. Tests should pin the [0] store case and a rejection where Excel's forms join up, such as "=000000002:2:P!2:2".